Goods searches of the form "like '%...%'" always go through the trigram index. That is fast for a rare term. For a term that nearly every row holds, listing hundreds of thousands of candidates costs more than simply scanning the table. The store should choose per search: use the index when the term is rare and a plain scan when it is common, with identical answers either way.

Separately, a firm's goods page ordered by "noth DESC, id" still sorts in a temporary B-tree. An index should serve that order, and stores created before it should gain it when opened.

Today `open()` builds each secondary index from `t->indexes` by quoting every column name and joining the names into `<table>_by_<cols>`. There is no way to declare a descending column. So the firm page's "ORDER BY noth DESC, id" cannot be read straight from an index, and the plan shows a temp B-tree. I will let an index column be written as "col DESC". When building, I strip the suffix, quote the bare column, and append " DESC" back after the quoted name. In the index name I write the column as "col_desc", which gives a stable, readable name such as `ximu_by_qiye_id_noth_desc_id`. The index definition itself probably goes in the table definitions elsewhere. Because creation uses CREATE INDEX IF NOT EXISTS on every open, an older store picks the index up the next time it is opened.

The substring search problem comes down to cost. A trigram lookup has to enumerate every candidate row, and for a common term that costs more than a scan; I estimate about ten times the cost per row. I want the decision made where the condition is parsed, so I will hand the parser a route callback. It returns true for the index and false for a scan. Letting the SQL builder guess is worse, because only the store can see the data.

To judge rarity I read document frequencies from the trigram index's own vocabulary through an fts5vocab table in 'row' mode. I create it in the connection's temp schema so the store file is not changed, and I remember which vocabulary tables this connection has already made. The first callback argument, probably the column, goes unused, because the count covers any column. For the row total I take max("id") rather than COUNT(*). It is cheap and close enough, since the figure steers only the plan. A term counts as rare when some trigram appears in fewer than one row in 16. Every match has to contain that trigram, so the rare one alone bounds the candidates.

The pattern needs care. The index folds case, so I lowercase the pattern first. I split it at '%' and '_' and take trigrams only within each literal run, because trigrams that span a wildcard mean nothing. If any lookup fails (-1), or the table looks empty, I fall back to the index, which is the behaviour today. A trigram that is absent counts as zero rows, so the term is rare and goes to the index, where it finds nothing quickly. If no run reaches three characters, every loop is skipped and the result is a scan. That is probably right, since such a pattern gives the index nothing to work with, but I should check it agrees with how the index path treats short terms.

Reading the vocabulary on every search would add its own cost, so I cache frequencies for 30 seconds under a key of table plus trigram. When the cache reaches 4096 entries I clear it entirely rather than tracking recency. A stale count can only pick a slower plan, never a wrong answer. The header needs QHash and QSet, and the callback captures the table by reference, so the TableDef must outlive the parsed condition.

Tests should pin the routing: every trigram common leads to a scan; common words with rare digits, a common run followed by a rare run, rare text in another case, and an absent trigram all lead to the index. Each case must still match SQLite's LIKE exactly. A plan test should show no temp B-tree for the firm page, and show the index returning after it is dropped and the store is reopened. The benchmark should compare both a rare and a common term against a plain scan.